When a help document is missing, or no viewer can be started for it, choosing the help item does nothing and shows no message. The user should get a warning that says which of the two went wrong, with the file path in it, so that a broken install or a missing viewer can be noticed.

Right now PlatformServices::openDocument returns void, and its comment says it "never reports anything". The desktop implementation checks isFile and then calls QDesktopServices::openUrl on Windows. Elsewhere it starts the opener found for xdg-open. In both paths the result is thrown away, so MainWindow::OpenFile cannot tell that anything failed.

I'll change the interface to return bool: false when no program could be started. DesktopServices passes through the openUrl and startDetached results. In OpenFile I check for the missing file first, because that failure has a clearer message of its own. Only after that do I ask openDocument, and each failure gets its own warning with native separators in the path. Every override has to follow the new signature. That means SilentDesktop, which should return true so tests stay quiet, and FakeServices, which should return startSucceeds when it isn't running for real. Tests should cover a missing file, an opener that fails to start, and a normal open that shows no message.